When the store's path in the documents directory is a symbolic link to a file that does not exist yet, the store is not set up properly. This happens when the store is kept on another volume. Setup should follow the link, including a link to another link, and make the named file itself. That file must be private to the user, as a store made in place is, because it holds the customer's cart. The link should stay as it is, and lines added to the store should be there when it is opened again.

Today madePrivately opens the store path with O_CREAT | O_EXCL and mode 0600, and it reads EEXIST as "the file was there already". O_EXCL does not follow a symbolic link. A link whose target is missing therefore fails with EEXIST, and the code reports the store as already present when nothing exists behind the link. The private creation never happens. Probably SQLite later creates the target with the process's default mode, or later checks trip over the missing file; either way, the user-only mode is lost.

I keep O_EXCL, because this function must never open a file that is already there; createPrivately depends on that. Only on EEXIST do I walk the chain of links myself with read_symlink, one link at a time. A relative target resolves against the parent directory of the link that names it, and an absolute target is used as is. I stop at the first path that is not a link, or after 40 links, the kernel's limit, so a loop simply ends and the exclusive open fails on its own. Then I retry the exclusive open on that end path. If the end is an existing file, EEXIST still yields false as before. I take errno right after each open, because the walk over the links may overwrite it. Any other failure, such as a target directory that does not exist, is thrown as a StoreError with that reason. The message still names the path the caller gave.

The test should cover a relative link, an absolute link, and a link to a link. After a read, add and read on the layer, it should check four things: the data path is still a link, the target is a regular file, the target's mode is exactly owner read and write, and the line "p1" is seen when the store is opened again.